Dragging a group-box checkbox with the right button in the statement parameters form should still swap the driver and car boxes once the drag goes past twenty pixels. The form should not hold the mouse itself and risk leaving it captured. The test should check the swap, not how the mouse is captured.

Today `groupBoxMouse` calls `grabMouse()` on the checkbox when a plain right-button press starts a drag. It calls `releaseMouse()` on release, and `done()` also releases the grab if a drag is still in progress. Qt already sends moves and the release to the widget that took the press, so the explicit grab adds nothing. It only adds a second grab that has to be undone on every path. In the form, I drop the grab and the release calls, and `done()` just clears `dragged_`. A comment at the press explains that Qt keeps the mouse on the pressed box.

In `DraggingMoreThanTwentyPixelsExchangesTheBoxes`, the check that `QWidget::mouseGrabber()` is null after release only made sense while the form grabbed explicitly. Without that grab it no longer guards the behaviour, so I remove it. The test still pins down the swapped order through `DriverFirst()`, the exchanged y positions, the box staying unchecked after a right-button drag, and the drag back by -21. I also include `ReportCalls.h` in the test file, probably because the tests need declarations from it.